Reading a whole file into memory is written twice, once for PNG loading and once for sound loading, and the two copies report failures differently. I want one shared way to read a file, so loaders behave the same and image loads still give a useful reason when a read fails.

Today LoadPng opens an ifstream itself. It builds an "cannot open file (...)" message from strerror(errno) when the open fails and returns "cannot read file" when the stream goes bad. It then passes the bytes to DecodePng. The platform's sound loader has its own anonymous-namespace ReadWholeFile that returns the bytes plus an ok flag through a reference parameter, and it drops any reason. These are the same loop, written twice, with different ways of reporting errors.

I'll move the reading into one shared ReadWholeFile that returns a FileReadResult carrying ok, reason and bytes. LoadPng then forwards file.reason to Failure. LoadSound still returns nullptr when a read fails. The reason string has to keep carrying the open failure and the read failure, so the image error text stays roughly what it is now. That needs a check in the shared helper. The includes for cerrno, fstream and iterator can go from this file. A test should cover a missing path for LoadPng and check that the failure names the path and gives a non-empty reason.